The full string grid cannot hide anything yet. RowCount, ColCount and every row or column index always refer to stored cells. The hide-related calls such as UnHideRowsAll and NumHiddenRows exist only as placeholders that report nothing hidden. Users need HideRow(s), UnHideRow(s), HideColumn(s) and UnHideColumn(s), ways to map between displayed and real indexes, and filter-style hiding of listed rows. Hiding must stay fast on very large grids, on the order of the framework's own block delete. Exporters also need a shared notion of which displayed cells to save.

Today the hidden-rows section of the header is all stubs. RealRowIndex returns its argument unchanged. NumHiddenRows returns 0. ShiftHiddenRows, ShiftHiddenColumns and ClearHiddenRowStrings carry FIXMEs saying there is nothing hidden to shift or clear. The one piece of real state is FNumHidden, which NumHiddenColumns already reports. So the work is to give hiding a real representation and then make these existing hooks honour it.

Rows and columns get different representations. A hidden column keeps its cells at its real index and only leaves the displayed set. A flag per column in FVisibleCol marks it, and its width is kept in FAllColWidths. That array is bounded by VisibleColEntries, which is why only columns 0 to 511 can be hidden. IsHiddenColumn checks the index against VisibleColEntries - 1 before it reads the flag.

A hidden row works differently: it leaves the grid entirely. Its cells, their property records and its height move into a TGridItem record in FGridItems. This keeps RowCount as the number of displayed rows, so code that iterates RowCount needs no change, and TotalRowCount adds the records back. A per-row flag would have been simpler to write, but it would push that count arithmetic onto every row loop.

The cost I care about is the mapping once many rows are hidden. The benchmark hides 100,000 rows out of 1,000,000 and compares that with the framework's block delete of the same rows. It also runs RealRowIndex and DisplRowIndex with 100,000 rows hidden against 10. A linear scan over the records per lookup would fail that comparison. So I keep a lazily built cache, invalidated whenever the records change:
- a sorted vector of the records' Idx values;
- FHiddenRowSteps, where each distinct hidden row is reduced by the number of distinct hidden rows below it. The result is nondecreasing, so RealRowIndex can bisect it.
- a bitset with a prefix count per 64-bit word, so IsHiddenRow and DisplRowIndex do not slow down as the number of hidden rows grows.

Freeing many records from the end also means TCollectionItem::Index and RemoveItem must search from the back. Otherwise each free is linear in the collection size.

The edge cases need to be settled up front:
- Ranges are clipped to the stored rows, and a reversed range does nothing.
- Rows already hidden keep their existing records, and the last displayed row never hides.
- UnHideRows brings back every hidden row in its range, even when FromRow itself is not hidden.
- Restoring goes through one merge from the bottom. Each record lands at its Idx, or at the end if that Idx lies beyond the rows.
- HideRowsEx appends records without keeping heights.
- HideRowList hides the listed displayed rows, clipped and in any order, as one filter level and raises FFilterLevel. UnHideRowList shows only the records of the last level and frees only those.
- ClearHiddenRowStrings empties the texts in the records but keeps their property records.
- ShiftHiddenColumns has to move the widths as well as the flags.

Some things around this also change. RealColIndex, DisplColIndex and TotalColCount become overrides that account for FNumHidden. GetRealRow and GetRealCol map the current cell back to real indexes. Exporters get a shared save range: SaveStartCol, SaveStartRow, SaveEndCol, SaveEndRow and the matching counts. Whether fixed rows and columns are included is governed by SaveFixedCells, SaveFixedRows and SaveFixedCols. UsedCells reports the smallest rectangle of displayed cells that hold text, taking merged cells' text from their base cell, or (0, 0, 0, 0) when no cell has text. The benchmark's header comment needs to describe the new measurements.

Tests should pin down several things:
- RealRowIndex and DisplRowIndex invert each other for displayed rows.
- A hidden row maps to the position it would take.
- Hide followed by unhide restores cells, property records and heights exactly, including overlapping and already-hidden ranges.
- The last displayed row or column always remains.
- Filter levels unwind one at a time.
- Column hiding beyond index 511 is ignored.
- Inserting or removing rows and columns while something is hidden keeps the records and flags aligned.

Timing belongs to the benchmarks, not to the unit tests.